An editor that colours a page line by line has to remember the state each line ends in, so that it can resume colouring from any line and can stop once an edited line ends as it did before. A text block's user state holds only an integer, and a page lexer state is a whole structure. We need a way to store each line's end state as a small number that fits there, so that equal states get equal numbers and different states get different ones. The start-of-page state should always be number 0. The table of states must stay small however long the page is.

Today TPageState supports only operator==. ScanPageLine reads a line on from a state and leaves the line's end state behind, but nothing turns that state into something an editor can keep per block. I plan a small interning table, TPageStates. It uses an unordered_map from state to number, plus a vector of pointers back to the map's keys so that a number leads to its state. Pointers to unordered_map elements stay valid across rehashing, so the pointers need no copies. Copying the table would leave the pointers aimed at another map, so I delete copy construction and copy assignment. The constructor interns a default TPageState first, which makes 0 the page-start state. A state keeps the first number it is given.

The map needs a hash. I add TPageState::Hash as an FNV-style mix over every field that operator== compares. That covers mode, tag part, special tag, element, attribute, the type and language descriptors, escape, CSS, the JS lexer fields, and each substitution depth with one added so that zeros still count. Equal states must hash alike. A field I miss only costs collisions, but I still need to check the member list against the defaulted operator==. The test should check that number 0 maps to the default state. Over generated pages, it should check that a number gives back its state and that numbers match exactly when states match. It should also check that the table stays well below the number of lines. A benchmark can time scanning a whole page line by line with each end state numbered.